The pause banner's framed box draws only its frame and leaves whatever lies beneath it unchanged. Over a bright game picture the banner is hard to read. The box should darken the picture under it, the way menu boxes do, while still ignoring the drawing clip.

Today DrawFramedBox paints the frame and nothing inside it. The existing checks only pass because they run on a black back buffer, where "not zero" holds for any frame pixel. That setup cannot tell a tinted box from an untouched one. So the box should lay a darkening tint over what is already there, probably by reusing the menu widget code rather than writing a second tint routine. The tint must stay unaffected by the clip, just as the frame is.

The services test should put a white pixel at 310,310, built with MakeColour and indexed through pitch/2 because pixels are 16-bit. After the box is drawn, that pixel should be neither 0 nor white. The shell's pause-banner test needs the same kind of change: fill the back buffer with white, compare against an untouched corner pixel, and move its outside probes out to 190 and 449, because the tinted box extends 8 pixels past the frame on every side.